The hub lets any room member go on stage. The stage-grant helpers only report success without telling the hub anything. A teacher needs to be able to let a student on stage (to publish) and to take that back, with each student told about their own change. Only the room's teacher should be able to do this.

Right now HubClient has request methods for join, unpublish, requestStreams and ping. Its signals cover IM, stream notices, media frames and kicks, but nothing lets a teacher grant or revoke the stage. The stagegrant helpers call done(0) without contacting the hub, so any student can switch to LiveGuest and publish. I'm adding grantStage and revokeStage as ordinary typed requests ("grant"/"revoke" carrying a userId) through the existing request() path. That way the hub enforces the rule and replies with an error code such as TeacherOnly. Leaving the checks to the UI would not stop anyone.

The hub also pushes a "stage" notice to the affected client. I'm exposing it as stageNotice(roomId, granted, role) so the student sees its role after the change. Per its header comment, a revoke also ends that student's streams. In the stagegrant helpers, the no-op calls are replaced by forwarding to session.grantStage and session.revokeStage. HubTeacher needs the same calls. Tests should pin down several things:
- A classmate's grant is refused with TeacherOnly, even when granting themselves.
- changeRole to LiveGuest fails with StageNotGranted before a grant.
- After the teacher grants, the student can publish.
- A revoke turns the camera stream off for watchers and shows up as a role member event.